Right-clicking the search results does not offer the query commands. "Add to query" never appears, and "View Query list" appears only when some outside handler has been plugged in. On an empty result list, a right-click therefore does nothing at all. These are core actions of the results view, so they should always be on offer. "Add to query" belongs near the top of the menu, and showing the query list belongs at the end. Choosing "View Query list" from the empty-list menu should bring the query pane to the front of the lower area.

Today the results view builds its context menu, `Meniu`, from entries whose commands actually exist. The current test pins that down: with no handlers plugged in, the menu holds only the file commands plus "space2", "removefrmc", "removefl" and "Checkuncheck". On an empty list, the right-click opens neither `Meniu` nor `querylist` until "queryshow_Click" is plugged in. The query entries are handled that way because nothing inside the window answered them. Now the window itself should own them, so they count as existing commands from the start and are not left to an outside handler.

The order matters, so I want the test to fix it. "addquery1" comes first when nothing else is plugged in, or right after "Play1" when it is. Its separator "t2" follows it, so that separator now shows even without "Play1", which is probably decided by whether a visible entry precedes it. At the tail, after "editid3" when it is present, come the separator "t9" and "queryshow1". Both menus in the existing test need the new entries in those positions. The rest stays as it is: the file commands, the "Play1" trigger recording rows {1, 3}, and "t8"/"editid3" appearing only once plugged in.

For the empty list, the old half of the test expected no menu. That half goes, and the test is renamed to say what now happens. A right-click on row -1 leaves `Meniu` hidden and shows `querylist`, titled "qvery", with exactly one action, "View Query list". The test should also trigger that action and check that `window->lowerPane` switches its current widget to `window->query`, so the entry does real work instead of merely being visible. I will need to confirm that the fixture's `window` exposes `lowerPane` and `query`.